Loading a record file validates the minutes, seconds, calories and distance fields of every sample line one at a time. Record files have many short lines, so this per-line cost adds up on every load. Nearly every line has the shape the treadmill writes: all digits, with the distance as "9.99". I want such lines checked more cheaply. Lines of any other plain shape must still read the same, such as padded with spaces, " .5" or "001.". A malformed line must still be rejected with the first bad field named, in the same order as today.

Today `sample_line` runs `fixed_field_is_number` over four fixed-width fields in a set order: calories at offset 6, distance at 17, minutes at 0 and seconds at 3. The order exists so that the first bad field is the one reported. Each call walks its field byte by byte and allows the general plain-number shapes. Almost no line needs that generality, though. A treadmill-written line has digits in every time and calorie position and a "D.DD" distance. That lets me check the common case with a couple of word-sized loads, as the line-end scanner in this file already does eight bytes at a time.

I'll add a cheap predicate as a fast path and keep the existing four checks as the fallback, marked unlikely. I won't rewrite `fixed_field_is_number` itself, because the fallback is what keeps the error naming exact.

The predicate loads eight bytes at p ("MM:SS CC") and four at p+17 ("D.DD"). It tests the digit bytes through masks: a byte is a digit when its high nibble is 3 and it still is after adding 6. No carry can cross into a neighbouring byte, because the largest sum is 0x45. Bytes 2 and 5 are left unmasked, just as the per-field checks never look at them. The third calorie digit at p[8] and the point at p[18] are checked singly.

The key invariant is that the fast path accepts only lines the slow path would also accept. An all-digit field and a "D.DD" distance are plainly numbers, so this holds. Anything else falls through and is judged exactly as before. On big-endian hosts the predicate just returns false, so the byte positions in the masks never need to be rethought there.

The loads reach p+20, so I must confirm that `sample_line` has already rejected short lines before this point. I also need `<bit>` and `<cstring>` in the includes.

Tests should cover both sides. Padded shapes such as " 0", "5 ", "  .5", " 1.2" and "001." must load to the same time, calories and distance values. Bad lines must still name "minutes", "seconds", "calories" or "distance", including "0,00" and "0..0", which look close to the fast shape but must fail.